When a contract has been loaded and the user then clicks "start" on the main window, the wizard opens with the loaded contract's data. It never says so, and it never asks whether to begin a fresh contract. Users can easily overwrite or mix up contracts. The main window should show which contract is loaded. Starting should ask whether to begin with an empty contract, keep editing the loaded one, or cancel.

Separately, Yes/No and OK/Cancel boxes should default to the harmless answer, so that pressing Return never discards data.

The message header today only offers fixed button sets: Ok, OkCancel, YesNo and RestoreDiscard. A three-way question with custom labels ("Leerer Vertrag", "Geladenen bearbeiten", "Abbrechen") does not fit any of them. Adding another enum value for every new question would bloat `MsgButtons` and `MsgAnswer`. So I want a general choice description: a title, a text, answer labels, and the indexes taken by Return and by Escape. `MessageSink` gets a virtual `choose` that returns an index. Its default implementation returns the default answer, so sinks without a user keep working.

The stderr sink prints the question and takes the default. The GUI sink builds a box with one button per answer. Closing the window is treated like Escape: an unknown clicked button maps to the escape index. The recording test sink records the question and pops queued answers. While I'm here, `GuiMessageSink` should set an explicit default button for YesNo (No) and OkCancel (Cancel), and the header comment should state that rule.

In the main window, the shell needs to remember the loaded path, and a label shows the apprentice's name, occupation and file name. Tests should pin down three cases: with no loaded contract, start asks nothing; Cancel stays on the main window; "empty" clears the contract. They should also check that the recorded default and escape indexes are Loaded and Cancel.